Reading a large update list through the profile reader is slower and heavier than it should be. A full list asks for roughly 70,000 key lookups, and parsing copies every line into its own string, plus a second copy of every key name for the lookup index. I want parsing and lookups to stop allocating per line and per key, while keeping behaviour identical. Lookups should stay case-insensitive, the first of two equal keys or sections should still win, values set later should read back correctly, and writing the file out should reproduce untouched lines byte for byte.

Right now `Parse` decodes the bytes into a local string, then copies each raw line into a `Line` that owns a `std::string`. Key lines record `keyBegin`/`keyLen` and `valueBegin`/`valueLen` offsets into that copy. `AddLine` then stores another `std::string` copy of the key in the section's `keys` map, and each section name is copied into `name` and into `sectionIndex_`. So a parsed file costs at least one allocation per line and one more per key. `SetString` builds fresh text, runs it through `MakeKeyLine`, and for a new section builds a "[name]" header line.

The decoded text already holds every byte these lines need, so I want lines, keys, values and names to be views into it. I'll keep the decoded text alive inside the object, behind a `unique_ptr<const std::string>`. Text produced later by `SetString` goes into its own heap string, appended to a list that lives as long as the profile. I'm using pointers rather than plain strings because moving a `std::string` can relocate short (SSO) contents and leave every view dangling. Holding each buffer by pointer means a move of the profile leaves the views valid. One growable buffer would have the same reallocation problem. For the same reason copying has to be deleted: a copy's views would point into the original. The header gets an explicit move constructor, a deleted copy constructor, and `<memory>`. Any caller that copies a profile will now fail to compile and needs a look.

One `MakeLine(text, mayBeKey)` replaces `MakeKeyLine`. Headers, comments, blank lines and lines before the first header pass `false`. `AddLine` only needs the section, so it can become static and take the line by const reference. Both indexes switch to a string_view-keyed map type.

There are edge cases to handle.
- **Replacing a value.** `SetString` rebuilds the text from the key as it was spelt, up to `key.data() - text.data() + key.size()`, then appends "=" and the value, and keeps the result. The index entry still views the old key text. That memory isn't freed, but the entry should refer to the line it indexes, so I erase it and re-insert with the new line's key at the same position. If equal keys exist, that position is the first one, so first-wins is kept.
- **New section.** I build "[section]", keep it, and take the name as the view inside the brackets. That way the index key and the header share storage.
- **Inserting before trailing comments.** Existing indexes at or past the insertion point still shift up by one.
- **Empty values.** These used to record `valueBegin = eq + 1` with length zero. Now the trimmed view is simply empty, which should unquote the same way.

The kept buffers grow with every `SetString`, even when a value is only replaced. For a reader that is written back once, I accept that.

On the caller side, the update-list reader currently builds each key name with `word + std::to_string(n)`, which allocates once per lookup. I'll have it format "%s%d" into a reused fixed buffer and pass a string_view. The 70,000 lookups then allocate nothing on the name side.

Tests should cover:
- parsing a file, moving the profile, then looking up short and long values and section names;
- replacing a value, then finding it under a different case;
- inserting a key into a section that ends with comments, checking order and that later keys still resolve;
- creating a new section through `SetString`;
- duplicate keys still resolving to the first after a set;
- `Text()` reproducing unchanged lines exactly, with CRLF endings.